The grid report cannot be set up like the banded report. It always prints on A4 and chooses the orientation itself: portrait, or landscape when the heading is too wide. Its margins are fields of its own. So when the preview's Page Setup changes the paper, the orientation or the margins, the grid printout ignores the change.

Two layout faults come with this. A grid column set wider than the page runs off the edge. Heading captions also lose the alignment they have in the grid.

Wanted: the grid report follows the chosen page set-up the same way the banded report does, and keeps its current margin defaults. A column too wide for the page is narrowed to fit, and the heading looks as it does in the grid.

Today GridReport has its own MarginLeft, MarginRight, MarginTop and MarginBottom, set to 200, 200, 720 and 720. pageSetUp always calls setPaperA4. printGridReport first sets up portrait. When the label width plus the value columns is wider than the printable area, it sets up again in landscape. Nothing lets a caller choose the paper or the orientation. collectColumns gives each value column the larger of the grid's colWidth and its widest text plus padding and columnSlack. panels takes those widths as they are, so a column wider than the page beside the labels ends up in a panel of its own and runs past the edge.

BandedReport is being moved onto a shared PageSetup base that holds the paper, the orientation and the margins. I will make GridReport derive from the same base instead of keeping a second copy of these fields. That way the preview's Page Setup sets both reports through the same names. The base probably defaults the margins to zero, as BandedReport's old fields did. To keep the grid's 200 across and 720 down, the constructor assigns them. pageSetUp passes Paper to setPaper. printGridReport starts in the base's first orientation and turns to landscape only when no orientation is chosen. I expect firstOrientation and turnsWhenTooWide on the base to express exactly that, but I still need to check them.

For the width problem, ValueColumn gets a least width: the widest text with the padding and slack beside it. panels narrows a copy of each column to the printable width minus the label width, but never below least. When even least does not fit, the column still overflows. I accept that, because cutting text would be worse. The heading table becomes proper cells. The label heading is one cell spanning all heading lines. A caption reaches down over the empty cells below it. Captions take the grid cell's own alignment, or are centred when it has none. The label heading takes the alignment of its first caption, or left. The grid numbers its alignments differently from the print surface, so the .cpp needs a code mapping.

Tests should pin down several things. Letter paper and a chosen orientation reach the document. A chosen portrait stays portrait even with a wide heading, and clearing the choice brings back the automatic landscape. Margins set from outside reach the printable area. An over-wide column prints within the page, but no narrower than its text. Heading cells carry the grid's alignment.